The test helper that builds tagged symbols only accepts attribute values as strings, so tests cannot express a valueless attribute such as a bare `nowrap` on a `td`. The helper should accept a missing value and leave that attribute without one, so the HTML printer's handling of valueless attributes can be checked.

Right now `tag` walks the attribute pairs in reverse and calls `set_attribute(s, L(first), L(second))` for each. Passing a null C string as the value would feed null straight into `L`, which probably expects a real string. So a test has no way to attach an attribute that has no value. The golden HTML case I want to add is a `td` with `nowrap` followed by `a="1"`, expected to print as `<td nowrap a="1">`. For that I need the chain to hold `nowrap` with no value at all.

The smallest fix is in the helper. I keep the `const char*` value type and map a null pointer to a null value when calling `set_attribute`. Otherwise the value goes through `L` as before. I also update the comment to say that a null value means none. I still need to confirm that `set_attribute` accepts nullptr as a value and that the printer emits just the key when the value is absent. The new golden entry pins down both points, and it also checks that the attribute order is kept.